After a damaged dossier is repaired, its account totals are recalculated from the lines the repair kept. Some damage makes that recalculation fail, and the failure is reported like a write or disk problem although the disk did not fail. One case is amounts whose total passes the largest amount the software can hold. Another is a line whose account is too long for the totals table. Totals rows whose account holds a byte that is not text can also survive the rebuild. The repaired dossier should still open with every line kept. Ordinary totals should be rebuilt. When a line blocks the totals, the user should be told which line, in journal terms, and why.

Today `RecalculateTotals` runs in one act. `DeleteTotals` walks `sold.Rows()` and calls `WaitDelete` on each row while walking, then `WriteTotals` writes the replayed totals. The replay adds cents with `app::AddCents`, which throws `app::CentsOverflow` when a total grows too large. Any exception other than `ProgramEnded` goes to the generic `std::exception` catch, which sets `outcome.fault` from `WriteFaultOf(e)`. An overflow or a constraint refusal on `numcp` therefore becomes a fault. The repair probably reports that as a failure of its rebuild, with a message that suggests the disk, and the user learns nothing about which line is wrong.

The deletion has its own problem. After each delete, the walk starts again from the key of the row it just left. A repaired file can hold an account key whose stored bytes are not valid text. When that key is read back as text, it sorts somewhere other than where it is stored. For example, bytes that sort as "5", before 512000, read back as text that sorts after it, so the walk skips rows. I won't try to make the walk's restart tolerate such keys. Instead I'll collect every row's `Bookmark()` first, then for each one `SetBookmark` and `WaitDelete(sold)`. Bookmarks don't depend on how the key reads back. `advance()` is still called once per deleted row, so progress counts stay the same.

For the two line-caused failures, I want an outcome that reads as the user's problem, not the disk's. A small exception, `LineRefused`, carries a French sentence. `RecalculateTotals` catches it before the generic handler and sets `outcome.why` instead of `outcome.fault`. It still has to be raised inside the transaction, so the act rolls back and the totals stay as the repair read them. I need to check that the caller honours `why` separately from `fault`. I also need to check that the repair code treats it as "open anyway, with a notice" rather than a rebuild failure. The repair-side code around `RebuildRefused` probably needs that distinction.

Naming the line means saying it the way the journal shows it: piece `pinum`, journal `jocod`, year `numex`, line `brnum`. I'll put that in one helper, `LineName`. The overflow message is built where the overflow happens, so the current `ecr` is at hand, and it says whether the debits or the credits overflowed. A too-long account only shows up at `sold.Update()` in `WriteTotals`, where the line is gone. So each `AccountTotal` remembers `firstLine`, the name of the line that created it. In the `Update()` catch, only a `DbErrorKind::Constraint` on `fields::numcp` becomes `LineRefused`. Every other `DbError` is rethrown, so real disk faults still surface as faults.

One edge case: the overflow can happen on any line that adds to a total, not only the first. So the overflow message must use the current line, not `firstLine`. The text arguments have to be ordered carefully. `numex` is a number, so it gets its own `.arg` after the three strings.

A test should cover three damaged dossiers. The first has amounts that push the 606100 debits past the limit; its notice should name piece 2 of journal DP, year 1, line 1. The second has an account `6061000000` on one line; its notice should say the account is too long for the totals. The third has a totals row whose account is `CAST(X'3580' AS TEXT)`; it should rebuild with no notice. Each should open after repair with every line kept, and none should mention the disk.